When standard output cannot be written on Windows, the program stays silent. This happens when a redirected file's disk fills, when a pipe closes, or when the handle is invalid. The scan goes on, and the user is never told that the list of finds on standard output is incomplete. The Windows console should report why its output failed so the run can say so, as the POSIX side is meant to. Only the first failure matters. The scan must still continue after a failed write.

Right now writeAll in the Win32 console loops over WriteFile through short writes. On a failed call or a zero-byte write it simply returns void, and nothing remembers it. A null or INVALID_HANDLE_VALUE handle goes straight into WriteFile too. So the redirected-file path in the Win32Console write routine, the one that converts with win32::toAnsi and then writes ansi_, loses every error. Nothing is left to answer a question like "did output trouble happen?". The POSIX writeAll is also getting an error return, and the Console interface is gaining an outputTrouble hook. Windows needs to fill it in.

I'll make writeAll return a DWORD: 0 when everything got out, GetLastError() when WriteFile fails, and ERROR_HANDLE_DISK_FULL for a write that takes nothing without failing. This mirrors ENOSPC on POSIX. A bad handle returns ERROR_INVALID_HANDLE up front rather than being handed to WriteFile. I'm keeping the error in the writer and not throwing or aborting, because the scan has to keep going. At the call site I record the error only when the handle is output_. Failures on the error stream shouldn't be reported as output trouble. I keep only the first error with a compare-exchange from zero, since later failures follow from it. The field is a std::atomic<DWORD> because the main thread and the clean-up thread both write through this path. outputTrouble() turns the stored code into text with win32::errorText and returns an empty string when there was none.

Console-mode output isn't covered by this. It returns Sink::Console before writeAll is reached. Whether console writes need the same treatment is something I still need to look at. Tests should pin down three things: a failing output handle gives non-empty trouble text, a success gives an empty string, and the first error wins over later ones.